The bitmap code and the image-summing code each carry their own copy of three small pieces of logic. One is the centre-sampling formula that picks which source pixel a stretched target pixel takes. One is the "which formats store blue, green, red as-is" test. One is the computation of the byte range in the file that covers a run of rows stored either way up. The copies must agree exactly, or a summed average stops matching what StretchDraw produces. Each should live in one place and be shared, with no change in behaviour.

In the bitmap source file, StretchDraw builds its column and row plans with a file-local SourceIndex. That function computes (2 * target + 1) * sourceSize / (2 * destSize) in 64-bit and casts the result to int. The summing code has CentreSamples, which writes the same expression out inline and has a comment saying it samples as StretchDraw does. ToQImage decides its pixel stride with a nested conditional, 3 for Rgb24, 4 for Rgb32, 0 otherwise. The summing file has its own BgrPixelBytes switch that does the same thing. LoadFromFile and SumAccumulator::AddPass both take the min and max of two FileRowOffset values and size a buffer as high minus low plus FileRowBytes(). They read at low and then index each row relative to low. Nothing is wrong today, but every one of these rules is written twice, and the stretch rule is a promise between files that the compiler cannot check.

I am moving each rule to the one place both callers can reach. CentreSample goes in the bitmap header as an inline function with the formula in its comment. It takes the target and destSize as std::int64_t, so the product cannot overflow for large sizes, exactly as now. StretchDraw already passes int64 differences, and CentreSamples passes an int loop index, which widens. BgrPixelBytes moves into the bitmap source with a declaration beside IsIndexed, and ToQImage calls it. The summing file then drops its own copy. The row-range rule becomes RowsSpan on BmpLayout, returning an offset and a size. It belongs on the layout because it depends only on FileRowOffset and fileRowBytes_, which the layout owns.

I considered leaving the helpers file-local and only tidying each file. That keeps the duplication and still relies on a comment to keep the two stretch formulas equal. I also thought of putting CentreSample in the bitmap source next to StretchDraw. The summing code needs it too, though, and an inline header function keeps the hot sampling loop free of a call across files.

RowsSpan has to accept first and last in either order. For a bottom-up file the later image row has the lower file offset, so it takes the smaller of the two offsets as the start. When first equals last the size is exactly one file row. Casting high minus low to size_t is the same cast the callers make today. Both callers must now subtract span.offset, not their old low, when they find a row inside the buffer. In AddPass the one-row fallback still reads FileRowOffset(row) directly, which is fine. Any other code that repeats the min/max offset pattern still needs a look.

Tests should pin down three things. First, stretched output and per-image sums stay identical for top-down and bottom-up files. Second, for sizes where sourceSize and destSize differ a lot, CentreSample gives the same indices as before, including the first and last target. Third, RowsSpan gives the same offset and size for (first, last) and (last, first), and one row's size when they are equal. ToQImage on Rgb24, Rgb32 and an indexed format should also give the same images as before.